The command-line print command ignores the job defaults in KALVOR2.INI: the denominators, proper-only and whole-number choices and the answer style. It also cannot override them. Make printing from the command line honour those defaults and accept per-run choices. Also report the printer's own failure reasons through the command, so they can be tested, instead of only in main.

Today CommandLinePrinter carries the printer, its name and a filesMade callback. CommandLineDevices carries only the printer factory, the clock and random sources, and whether stdout is a terminal. The job settings never reach the command, so PrintFormat probably draws with plain defaults. The printer's troubles are written in RunCommand after RunCommandLine returns, which puts them outside the command's control and outside the fixture's view. I am adding a troubles callback beside filesMade, so the command can write the system's words itself. I am also adding a jobSettings callback to the devices. It is read lazily, only when a command is about to print, so a malformed KALVOR2.INI fails only the commands that need it. It throws std::exception as the printer factory does. It is optional: if it is empty, the command falls back to the default JobSettings.

PrintFormat then merges the options over those defaults. It reports a settings error as a failure. It also rejects choices that conflict with the format, and it does this before setting up the printer. The fixture needs matching fields: troubles, and iniSettings returned by the lambda. Tests should pin down several things. A flag beats the INI value. An absent flag keeps the INI value. A conflicting choice returns kCannotDraw without setting up the printer. A broken INI fails only a print command. Troubles still appear once, after the command's own line; I still need to check where PrintFormat writes them.